Syncing many messages to the Kelvo is slow. After each part is acknowledged, the app writes its "sent" mark to the local state database and waits for that write to be fully synced to disk before the next part goes out. Each commit uses a rollback journal with synchronous=FULL, so the device sits idle while the disk syncs. I want the mark writes to overlap the transfer of the next part and to cost fewer syncs where the file system allows it. Crash safety must stay as it is: a mark holds either its old value or its new one. No more than one acknowledged part may lack a durable mark at any time. Any save failure must still be reported to the user before the summary.

Today `MaildirItem::Save` calls `KelvoStateDb::Put` and waits for it. `Put` commits one transaction with synchronous=FULL and a rollback journal, and only then does control go back to the send loop. Each acknowledged part therefore costs a full set of syncs while the line is idle. There are two costs to cut. The first is the journal mode: on a local file system a write-ahead log needs one sync per commit instead of several. SQLite cannot share the WAL's memory safely on network or FUSE file systems, so those keep the rollback journal. The second cost is the waiting itself.

For the waiting, I'll give `KelvoStateDb` a second connection, `writer_`, that runs on its own thread through a `std::future`. `PutInBackground` first waits for the write already in flight and then starts the new one. That keeps at most one write outstanding. I keep the pending value in `inFlight_` so that `Get` returns the handed-over value immediately. A failure is stored and reported by `Settle`, which waits for the write in flight. I could run `Put` on a thread through the same handle, but sharing one connection between threads invites races. A separate connection keeps the reader and the writer independent. The future is declared after `writer_`, so it is destroyed first and is waited on before the writer closes.

Several other places change too. `MailStore` gets a virtual `SettleSaves`, which defaults to success and which the maildir store forwards to `Settle`. `Save` documents that the commit may finish later. The send loop settles before a record is written and again before the summary. Any failure waits in the session and is shown once no exchange is in flight. The tests need to pin down three things: never more than one unsettled acknowledged part, every save settled by the summary, and the new order of the message boxes when a mark's save fails.